The process clock hands out a 32-bit millisecond count that wraps. Callers have no shared, well-defined way to take the difference of two readings, or to step a reading forward, that stays correct across the wrap. Plain signed subtraction overflows there. Provide both operations publicly next to ProcessClockNow().

Today ProcessClockNow() returns a ProcessTicks that is the millisecond count truncated to 32 bits. The only wrap-safe arithmetic is WrappingAdd, which is private to the clock's source file and used by SteppedProcessClock::Read to advance next_ by step_. Anyone else who wants an interval writes after - before on int32_t values, and that is signed overflow once the count crosses INT_MAX. I want the arithmetic in the header, in two forms: a difference, TicksBetween, and an offset, TicksAfter. Both convert to std::uint32_t, work modulo 2^32, and convert back. The conversion back is modulo 2^32 on the compilers this is built with and is guaranteed by the language from C++20.

Once TicksAfter exists, WrappingAdd is redundant, so Read should call TicksAfter and the private helper should go. A test should pin both directions across the wrap, for example INT_MAX-99 to INT_MIN+150 giving 250 and the reverse giving -250. It should also cover negative results, 0 to INT_MAX, and -1 to INT_MAX, which yields INT_MIN. TicksAfter should round-trip every case. Intervals of 2^31 or more cannot be told apart, and the comment should say so.